The ETP byte limit (`maxEtpBytes`) counts more than its name says. Besides each message's own bytes, it also counts the per-packet bookkeeping bits. So a limit of 8,192 bytes does not hold two 4 KiB messages, and a limit set to `maxEtpSize` gets raised above it. Users should be able to reason about the limit as plain message bytes: N bytes holds messages totalling N, and the floor is exactly `maxEtpSize`. The pool's `MaxBytes()` must still bound everything it allocates, including those bits, so the memory guarantee holds.

Today every ETP session is charged `EtpBufferBytes(size)`, which is the message size plus a bit for each 7-byte packet, rounded down to whole 64-bit words with one extra word. `EtpFits` compares `etpHeld_` plus that figure against `limits_.maxEtpBytes`. `Clamped` raises the limit to `EtpBufferBytes(maxEtpSize)`, and `MaxBytes()` adds `maxEtpBytes` as is. The numbers are consistent, but the user-facing limit carries a hidden overhead. That is why the fuzzer needs 9,000 instead of 8,192 to hold two 4 KiB messages.

I'll make `etpHeld_` count only message bytes, which is what `EtpFits` and `Clamped` compare. I'll keep the bits in a separate `etpBitsHeld_` so `BytesHeld()` stays exact. Simply enlarging the limit behind the user's back would not work: `MaxBytes()` needs a sound bound on the bits. Each message's bits take at most ((size+6)/448 + 1) words, and the floors sum to no more than the floor of the sum. So n messages totalling at most `etp` bytes need at most ((etp + 6n)/448 + n)·8 bytes. For n, I can use the smaller of `maxSessions` and `etp / (kTpMaxSize + 1)`. That relies on ETP sessions always being longer than a TP message. This is probably enforced where ETP.CM is accepted, but I still need to check that before trusting the bound.

The helper is no longer part of the interface, so it moves to the source file as a bits-only function. The doc comments on `TransportLimits` and at the top of the file change to match, and so does the fuzzer limit, which becomes 8,192. Tests should pin down three things. A limit of exactly two messages' bytes holds both. A limit below `maxEtpSize` is raised to exactly that. `BytesHeld()` never exceeds `MaxBytes()` when the ETP pool is full.